The skin code parses colour attributes from the skin XML in several places, each with its own small private helper. The look-and-feel uses one parsing routine, while the slot component, the save/export dialog and the browse dialog use another with a different conversion. That makes it easy for one screen to read the same skin colour differently from another, and it means every fix has to be made several times. All skin colours should be read the same way everywhere. An absent or empty attribute should still give transparent black.

Today the look-and-feel file has an anonymous-namespace `colourAttribute` that reads the attribute string, calls `getHexValue32`, casts to `juce::uint32` and wraps the result in a `juce::Colour`. Its comment says an absent or empty attribute gives 0, which is transparent black. The other skin readers have their own copies. The slot component has another `colourAttribute`, built on `getHexValue64`. The save/export dialog has `colourOf` and the browse dialog has `hexColour`. Both return a raw `uint32` from `getHexValue64`, and callers wrap it in `juce::Colour` again and again. So four files carry four helpers that do nearly the same job, and they differ in which JUCE hex parser they use.

For ordinary eight-digit ARGB strings the two parsers probably produce the same bits, so I don't expect visible breakage today. The risk is drift. Each helper is a separate place where a skin author's odd input, a future default or a fix would be handled differently, and nothing ties the four together. The right fix is one shared reader that every skin consumer includes. The header `UI/SkinWidgetFactories.h` already groups skin-building helpers, so I'll put `SkinColour(element, name)` there, returning a `juce::Colour`. Each file then includes that header and drops its private copy.

I'm not keeping the raw-`uint32` form as the shared shape, even though `colourOf` and `hexColour` suggest it. Almost every call site wants a `juce::Colour` for `setColour`. The few that store ARGB words, such as `m_popupMenuBorderColour`, `m_buttonBorderColour`, `m_buttonFillColour` and the plot's `lineColor`, can call `.getARGB()` on the result. That keeps the double wrapping out of the dialogs.

The shared function has to keep the documented default: a missing or empty attribute yields transparent black. The callers that want a different fallback already guard for it. `InitializeTextEditor` checks `hasAttribute("highlightColourId")` and otherwise uses `juce::Colours::lightgrey`. `InitializeButtons` only overrides the border and fill colours when the attribute is not empty. Those guards stay as they are, so they keep working with the new reader. I also need to check that `SkinColour` treats full eight-digit values with the alpha byte set, such as an `FF…` prefix, the same way both old parsers did, since that is the common case in skins.

In the look-and-feel, the change is a rename at every call site: the title bar, popup menus, menu bar, alert window, combo boxes, buttons, text editor highlight and input meter. `sizeAttribute` and `makeFont` stay local because they aren't part of this. In the other files the same substitution applies. While I'm in the slot component and the save/export dialog, their `bubbleMessage` branches read font, colours and pop time by hand. Those can move to a shared reader on the bubble style. The slot then sets `fontHeight` back to 12 afterwards, as its comment explains, so its drawing doesn't change. I still need to look over the rest of the project for any further private hex-colour helpers.

A test should pin down the parsing rules in one place. An eight-digit ARGB string should give exactly that ARGB value, including a high alpha byte. Lowercase and uppercase hex should give the same result. An absent attribute and an empty attribute should both give a colour whose ARGB is 0. It is also worth checking that a skin section loaded through the look-and-feel and the same attribute read by a dialog now produce identical colours.